The tests that check error wording each build the system's words for an error code in their own way, and they trim the text differently. The file-reading test should expect exactly the words the app shows for a missing file, from one shared source.

Right now the missing-file case in ReadWholeFile calls FormatMessageW itself. It builds a std::wstring straight from the returned pointer, frees it, strips trailing newlines, carriage returns and spaces, then compares the result with missing.reason. The save tests keep a separate local systemWords that strips only newlines and carriage returns, not spaces. The app's own wording of errors lived privately in the file-reading code. It is now moving to a shared header as systemWords, returning a std::u16string and falling back to "error N" when the system has no words. With three copies, the expectation can drift from what users see. The inline version would also build a string from a null pointer if FormatMessageW failed.

I am giving the tests one shared helper, systemWordsFor, that returns a std::wstring. The save tests need a wide string to concatenate with other wide strings and to pass to narrow(). Here I only wrap it in utf16 to compare with reason. Its trimming and fallback should probably match the app's systemWords, which needs checking where it is defined. The test keeps pinning that a missing file gives no bytes and gives exactly the system's words for ERROR_FILE_NOT_FOUND as the reason.